The tests reach their job files by stepping out of the test data folder into the repository's examples and docs folders, for example FENWIX_TEST_DATA plus "/../../examples/small-job.xml". This ties the tests to documentation files that may move or change. The tests should read their job files from their own test data.

In this fixture, Run builds a shell command for fenwix-convert with the seed B1 and local coordinates. Its input path is FENWIX_TEST_DATA followed by "/../../examples/small-job.xml". The CLI test, the write guard test, the project option test, the window tests, the job edits test and the sketch tests all climb out of the test data tree in the same way, either into examples/ or into docs/check-report/. If a documentation example is edited or moved, tests that depend on its exact content break. One case is the job edits test, which uses fixed line numbers in checked-job.xml. So I want small-job.xml, checked-job.xml and planted-job.xml to sit in a jobs folder under the test data, with every reference changed to FENWIX_TEST_DATA "/jobs/...".

Here the only change is the path string. The command keeps its quoting and its redirections of stdout, stderr and stdin. I re-wrap the concatenation so it still fits the line limit. The copied files have to be byte-identical to the current examples, because some tests assume specific line numbers. A grep for "../../" should come up empty afterward.